The test suites for the simulated devices (GPIO converter, FT-817, amplifier, TRX CAT) have grown into many small tests that repeat the same exchanges and checks. They also cover answer modes that the panel's tests and the simulator never use, such as late answers, which sleep for hundreds of milliseconds. Every parameterised GPIO test also runs once per backend. I want leaner suites that still pin down what the panel and simulator rely on: replies, command recording, outputs, and wake-ups on reads. They should run faster and read more easily, without losing real coverage.

The GPIO converter tests are parameterised over the backends, so every TEST_P pays for fixture setup once per backend. Several of them overlap. EachPolledCommandGetsItsReply already sends B0, D1, D2 and D3 and gets their replies. CommandBytesAreRecordedInOrder then starts fresh and sends nearly the same bytes again just to read the command log. OutputsFollowSetClearAndDirection spells out the same three-line check five times. PanelReadsNeedNoHelp and ReadRightAfterAWriteIsWoken both test one thing: the model wakes a reader that sleeps on the acknowledgement, instead of leaving it to the 50 ms settle limit.

I will fold the recording check into the reply test. I take t0 before the first exchange and send the extra five bytes (0x85, 0x95, 0xA5, 0x00, 0xFF) after the reply checks. The expected log then has to list every exchange the test made, including the repeated D2, D3 and B0 from the reply-update part, so twelve bytes in all. ASSERT_EQ on the size catches any exchange I forget. The old ordering check compared each timestamp with t0 and separately with the one before it. I collapse that into one comparison against the previous entry, or t0 for the first, and keep the upper bound of plat_mono_ms(). The clear-and-empty check stays at the end.

For outputs, a loop over pin and level pairs drives pin(), then checks level() and GpioConverterOutput(). Streaming the pin number into the failure message keeps a failure traceable to its row. The two-bits-in-one-write part that follows stays as it is. The two wake-up tests become one: keep the 1200 ms bound for the 48 plain reads, reset t0, then run the write-then-read loop. The comment explains that both halves rely on the model's wake-up.

I drop DefaultsReadAsTheSupplies and SilentConverterReadsAllOnes. The panel-read test still reads D3 as 163 with the default replies, which covers the 13.8 V default. The voltage arithmetic and the GpioConverterAdc scaling checks go with the dropped test. Silence on the converter is not a mode the panel's tests exercise, so its test is not worth a run per backend. The same reasoning applies elsewhere. The FT-817 and amplifier late-answer tests sleep 300 ms to prove lateness and go away. FT-817 BadDigit merges into the silent-for-a-count test, and the stray-byte shift moves into the opcode test. For the TRX CAT model, I set the identity by restarting with a config rather than a live setter. I drop the silent test and fold the stop-removes-link check into a neighbouring test.

On includes, the gtest header and thread are listed directly. TEST_P and testing::TestWithParam still need gtest, so it probably arrives through a shared test header this file already includes. I need to confirm that before removing it, along with removing thread and the dropped termios include in the FT-817 file. If the model headers still export setters that no test calls any more, such as the silent toggles or TrxCatModelSetId, those need a separate look. I would not remove them here without checking the simulator's callers.

The merged tests still have to pin down several things. Each command gets its configured reply, and a changed reply takes effect on the next exchange. The log records every byte in order with non-decreasing timestamps inside the test's window, and clearing empties it. Each output follows set, clear and direction through both the register view and the model's own state. Panel reads, including a read straight after a write, finish well under the time that sitting out the settle limit would take.